This source file does not match the project's formatting style. A one-line function body sits on the same line as its signature. The long CreateWindowExW call in TWinControl::CreateHandle is wrapped so that its lines run past the column limit the rest of the file keeps to. I want the file reformatted to that style so formatter runs give clean diffs and reviews show only real changes. Behaviour must not change.

The file currently defines IsRoutedMouseMessage with its whole body on the signature line. In CreateHandle, the CreateWindowExW call is packed so tightly that its first line exceeds the width the other lines in the file respect. Both look like the output of an older or differently configured formatter pass. The same kind of drift probably exists in other files: a TForm constructor written on one line, a header's parameter alignment, trailing comment columns. Those probably get a matching pass, but each needs its own look. I will not assume they share one cause.

The fix is purely whitespace. The function body moves onto its own lines, and the call's arguments are rewrapped under the opening parenthesis with the same argument order: ExStyle, class name, caption, style, X, Y, Width, Height, parent, null menu, module handle, and the TWindowTarget cast of this. I will not restructure anything else, such as renaming or extracting parameters, because that would mix a logic change into a formatting one. No test is needed beyond building and confirming that window creation behaves as before. A formatter check on the file should now report nothing to change.